The file list shows everything in English, even when the rest of the interface is translated. This covers the column captions, the "Progress" state words (Done, Stopped, Fail, Error), the track summary in the tooltip, and the empty-list hint "Add Files to Convert". Users running the app in another language should see all of these in their language. The columns also need to stay wide enough for the translated captions and state words. Translated words differ in length, and a fixed English sample such as "Stopped" no longer tells us which word is widest.

Today the model's headerData returns QString::fromLatin1 of each ListColumns caption. The empty-view hint in paintEvent is a QStringLiteral. SetFacts turns the TrackSummary string into a QString with fromStdString. None of these reach the translator. FitColumns measures the English caption and the English WidestText of each column, so a longer German or French caption would be clipped. The Progress column measures only "Stopped". In another language "Done", "Fail" or "Error" could be the longest word, and that word would then overflow.

I want one shared lookup under the single context "mf::TFileListView". That way the header table, the cell words and the hint are all extracted together, and translators see them as one group. The captions are compile-time constants in a constexpr array, so I can't call tr() there. I'll mark them with QT_TRANSLATE_NOOP in the header and translate at the point of use through a small free function that wraps QCoreApplication::translate with that context. The state words are also used outside this class, so a free function fits better than a member tr(). It still needs checking that the other places that render these words go through the same function, so lupdate and runtime agree. The hint gets its own NOOP marker at the call site so lupdate picks it up. The track summary probably needs its own translating helper, presumably the existing Translation header's ShownTrackSummary, rather than a raw fromStdString.

For the width fit, I keep the designed minimum and the caption-plus-padding term. For the widest cell text, I measure the translated WidestText. For the Progress column only (SubItemProgress + 1, because column 0 is the file name), I take the maximum over the translated Done, Fail and Error words as well. Stopped is already the WidestText for that column. Done may be followed by extra text about what was copied. I only measure the word itself, so that tail can still be cut off. That is acceptable because the designed width already assumes a short cell. Columns whose WidestText is numeric, like "1920x1080" or "00:00:00", pass through the lookup harmlessly and come back unchanged.

A test should load a translator for the context and check several things. The header text for each section should come back translated. The hint should be drawn in the translated form. The Progress column width should be at least the advance of the longest translated state word plus padding, even when that word is not the translation of "Stopped". With no translator installed, every caption and width should match what the English strings give today.